The test sources do not match the project's formatter style. Some statements are wrapped early at a narrow width, others run past the wider limit, and the macro uses aligned backslashes that the formatter would lay out differently. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any format check. The tests should read as the formatter produces them, with no change in behaviour.

In this header, the VoucherMaster insert helper puts most of its named bind parameters on one packed line, with `posted` wrapped onto the next. The `QJ_ON_EVERY_ENGINE` macro spreads its `INSTANTIATE_TEST_SUITE_P` call over continuation lines whose backslashes are padded into a column. The sibling test files have the same drift: `INSTANTIATE_TEST_SUITE_P` calls are wrapped early, and some `run(...)` calls or signatures run past the limit. I rely on the formatter's own output rather than hand-tuning, because any manual compromise would just be undone on the next run.

Under the formatter, the parameter list in the insert helper goes one entry per line, since it no longer fits on a single line. The macro body collapses to one continuation line, so the backslash padding disappears. Trailing comments in the CLI tests are realigned. None of this is semantic. The SQL text and bind names stay the same, and the macro still expands to the same instantiation over `TestEngines()` with `EngineParamName`. The check is that the suites still build and run on every engine as before, and that the formatter reports nothing left to change across the test sources.